Upper-tail P values from the F distribution are computed as 1 minus the CDF. For large F ratios the true P falls far below what a double near 1 can resolve, so it comes out as 0 or loses all precision. ANOVA P values need the small tail itself, accurate in relative terms.

Right now F::CDF builds w = dfDenom / (dfNumer·x + dfDenom) and returns kOne - BETAI(dfDenom/2, dfNumer/2, w). The BETAI value is already the upper tail P(F > x). Callers like the ANOVA summary then compute 1 - CDF to get a P value. So the tail goes through two subtractions from 1. Once it drops below about 1e-16 it is lost, even though BETAI evaluates it directly with a relative accuracy of a few parts in 10^7. I'll expose an UpperTail(x) that returns BETAI's value unchanged, with 1 for x <= 0. CDF becomes kOne - UpperTail(x), and it keeps its 0 for x <= 0. I'm not adding a separate complemented computation, because this way CDF and UpperTail cannot drift apart. The header's usage note and the class comment need updating to match, and the ANOVA P-value sites should call UpperTail directly.

Tests should check UpperTail against high-precision references down to around 1e-49, with a relative tolerance of 1e-6. They should include non-integer df, check that CDF equals 1 - UpperTail exactly, and check that x <= 0 gives 1. For huge df, where the continued fraction does not converge and warns, both values should still lie in [0,1].